The named-stock register test for purchases no longer starts from a known catalogue, now that a new installation ships with more entries in TNMK. Its STOCK line may clash with a seeded one. The test should control that line itself, so it keeps checking the register reliably.

The test stockRegisterFromACatalogueTestNamedStock inserts a TNMK row named STOCK with T_CODE 902 and AKEY 'K'. It then adds a FRMU formula and PUR bills, and prints the stock register. The catalogue screen test now counts 11 starter tests, a descriptive test and 8 utilities-list entries. So the fresh-install TNMK is richer than before, and it probably already has a line named STOCK. With two STOCK rows, the register could pick up the seeded code instead of 902, or list the item twice. The result would then depend on the seeding, not on what the test sets up.

One option is to drop the insert and rely on the seeded row. That would tie the test to starter data that may change again. Instead I delete any row WHERE TEST_NAME = 'STOCK' just before the insert, and assert that the delete succeeds. This leaves exactly one STOCK line, with the code and key the test expects. I keep the delete limited to that name so the other starter entries stay as they are. The test should still pin down that the register uses code 902 for the named stock.